The command-line flasher today writes one unit per port and then stops. On a production line an operator wants to leave a port running as a station: flash a unit, wait for the next one to be plugged in, flash it, and so on, optionally up to a set count. A unit that fails on a bad checksum should also get a few more tries. Every unit's result should be recorded to a log file as soon as it finishes. If a line cannot be written, the run should stop rather than carry on unrecorded, and the exit status and message should say so.

FlashRun currently builds one UnitJob per port. It passes each job only the plan, the stop flag as a plain atomic bool, and the event sink. At the end it answers with kExitInterrupted if the flag is set, and otherwise checks each job's single outcome().done. That model is one unit per job. Once a job loops over many units on a station, a single outcome can no longer say anything. The stop reason also becomes ambiguous, because a stop caused by a log write failure must not be reported as an interruption by the user.

So I hand each job three more things. The first is the firmware images, already read once in main and shared as a const pointer, so every unit on every port flashes identical bytes without rereading the disk. The second is the UnitLog pointer, which may be null when no log was requested. The third is the RunStop, which separates signalled from logFailed. The plan gains retries, station and unitsPerStation, copied straight from the options. For the exit code, logFailed is checked before signalled. A log failure stops every job, so checking signalled first would wrongly report it as an interrupt, when in fact units may have run without being recorded. After those two checks, any job with unitsFailed() greater than zero means kExitSomeFailed. A new logError() returns the first non-empty error from any job, so main can print why the log stopped after the ports close.

Edge cases. A station that never sees a unit should count nothing, so with no failures the run still exits as all done. This depends on UnitJob counting only outcomes that have counted set, which needs a look. Several jobs may fail to write at the same moment, and reporting only the first error is enough. Tests should pin down that logFailed gives kExitSomeFailed even though the stop is also requested. They should also check that a signal alone still gives kExitInterrupted, that one failed unit among many done ones gives kExitSomeFailed, and that logError is empty when nothing went wrong.